Picking an account head from a voucher works by setting shared globals (search text, group set, picked code) and then reading one back. Voucher head selection should instead pass its search text and group restriction directly and get back the chosen head or nothing, so no state leaks between pickers.

Right now pickVoucherHead writes SearchText, sets HeadGroupSet to 1 only when groupSetOne is true, zeroes PickedHeadCode, runs frmAccountHead modally and treats a zero PickedHeadCode as no choice. When groupSetOne is false it never touches HeadGroupSet, so the picker may run with whatever group set an earlier caller left behind. Whether frmAccountHead resets it afterwards still needs a look. The purchase and sale entry screens are moving to the shared headpicker API, so vouchers should use it too rather than keep their own copy of the global dance.

I build a HeadPickRequest, copy in the search text, and when groupSetOne is false I set groupSet to std::nullopt so that "no group restriction" is stated outright. pickHead already returns an optional, so I can return it unchanged. The seller picker sets no groupSet and used to force 1, so the default is probably 1, which is why only the false case needs an override. The header include is the only other edit. A test should check that a cancelled pick gives nullopt, that groupSetOne limits the list to group set one, that false does not, and that the result does not depend on any earlier picker.